A full-screen program that asks for a display mode the display does not have, say 640 x 480 on a 1280 x 1024 screen, is refused today, so it cannot run full screen at all. Any sensible mode size should be accepted and the program's frame shown scaled to fill the display. Pointer positions should land where the program drew, and screenshots should capture the frame as the program drew it. Separately, where the driver cannot wait for the vertical blank, a context that asked for it runs unthrottled. Its swaps should still be kept to the display's refresh rate.

Right now the GL context table maps each HGLRC value to a bare SDL_GLContext. SwapBuffers just calls NotifyBeforeSwap and then SDL_GL_SwapWindow. GLSetSwapInterval reports success only when SDL_GL_SetSwapInterval does, and it remembers nothing about what was asked. A mode change only takes if SDL has an exact matching display mode, so a 640 x 480 request on a larger screen fails. Drawing into a window scaled to the whole display therefore has nowhere to go.

My plan is to turn each table entry into a record. It holds the SDL context, the swap interval the program asked for (starting at 1, since a WGL context starts out waiting for the vertical blank), a swap pacer, and a window surface owned through a unique_ptr. The surface gives a scaled window an image of the program's own size to draw into, apart from the window. On SwapBuffers, when the dc is the current one, the surface shows that image with the window's scaling before the swap. After the swap it follows the scaling again, because the window may have become scaled, or stopped being scaled, since the last frame. wglMakeCurrent also follows the window's scaling, so a context made current on an already scaled window starts drawing into the right place. The desktop-mode code changes a window's scaling outside any swap, so I export FollowWindowScaling(HWND) for it. That call only acts when the window is the one the current context draws to.

For pacing I keep SDL_GL_SetSwapInterval, but I ignore its result. GLSetSwapInterval returns TRUE whenever a context is current and stores the interval. After each swap, unless the interval is 0 or presents are deliberately unpaced, I take the refresh rate of the window's display (0 if it cannot be read). The pacer turns that and the clock into a wait, and I sleep it rounded up to whole milliseconds. What RefreshPeriodNs gives for a rate of 0 still needs a look. I pace in software rather than trusting the driver because the whole point is the case where the driver cannot wait.

The test harness has to read back the frame before it is scaled. GLWindowFramebuffer, GLWindowColorBuffer and GLWindowSize let it bind the surface's framebuffer and read at the image's size. When there is no surface they fall back to framebuffer 0, GL_BACK and the drawable size. Pointer injection maps client points to display pixels through WindowScaling.

Teardown needs care too. wglDeleteContext can now run after SDL video has stopped, so it only calls into SDL when SdlVideoStarted(), while still clearing the current pointers and erasing the record. ReleaseGlContexts deletes each record's context. Whether a program that binds framebuffer 0 itself still reaches the surface needs checking in the surface code.

Tests should pin down several things. A zero width and an 8-bit depth still give DISP_CHANGE_BADMODE, while other sizes succeed. A 640 x 480 window on a 1280 x 1024 display reports the screen, client and image sizes, and whether the image is kept apart. Its green left half and red right half appear scaled on screen. Pointer clicks land in the program's coordinates. The window comes back correctly once the desktop mode is restored.